A node's number-type setting reaches the JSON writer as a bare int and is checked against the literals 1, 2 and 3, so it can silently drift from the setting it stands for. The writer should take the setting as a typed value.

Today ValueNode declares an unscoped enum NumberType with kNotGiven, kInteger, kDouble and kBoolean. applyOwnAttribute maps the number-type attribute onto it. convertForWrite takes an int and tests numberType == 1, 2 or 3, so nothing ties those numbers to the enum, and any int is accepted. The nested kInteger also reads much like the storage kind that storage() is compared against, which is probably confusing. I am moving NumberType to namespace scope, in the shared header beside JsonValue, as an enum class with NotGiven, Integer, Double and Boolean. The member then defaults to NumberType::NotGiven, the attribute parser uses the scoped names, and convertForWrite's declaration and body take and compare NumberType. A scoped enum stops implicit conversion to int, so a call that still passes a raw number fails to compile. Other callers of convertForWrite and users of the old k-names still need a look.

While I am in the writer, the helper that clamps doubles to int moves out of the converter's anonymous namespace as truncatedToInt. MolvoIOHandler::assignNumber then uses it instead of static_cast<int>. That fixes NaN and values outside the int range, which the bare cast does not handle. It also drops the extra kInteger-storage assignment, which only repeated the bare cast. Tests should pin down three things. Each attribute value maps to the right output: integer truncates, double widens an integer store, boolean writes v != 0, and anything else falls through to NotGiven. Non-finite numerics still come out as doubles with false returned. Assigning NaN or a huge double yields 0 or the clamped INT_MAX or INT_MIN.